The add-birthday command accepts a name containing ":" or "," and writes it as-is. The page later cuts the name at that character, so the stored entry is silently mangled. The command should refuse such names with a clear error and a failing exit, as edit-birthday already does.

Today addBirthday copies context.args[1] straight into the value. When a year is given, it checks that the year is four digits and then appends ':' and the year. Nothing looks at the name itself, so "山田,花子" or "a:b" goes through to addEntry. When the page reads it back, it splits at the ":" or ",". edit-birthday already refuses a name with ":", using the message "the name may not contain ...: the page would cut the name there". So a helper probably builds and checks that value, and I should reuse it, birthdayValue, rather than write a second check.

I'll parse the year into an std::optional<int> with parseDigits, so that birthdayValue handles the joining too. If it refuses, I print "dovi-cli: " plus its error and return kFailed. The year must still be validated before the call. A test should pin down that add-birthday with a comma in the name exits 1 and prints the comma message.